Copying rows in the editor sometimes fails to put anything on the clipboard. It happens on Windows when another program briefly has the clipboard open, for example a clipboard history reading the previous copy, possibly by asking this program for it. Qt retries on its own but gives up quickly, and then the copy is lost even though the clipboard would have been free a moment later. A copy should survive such short holds and only count as failed when the clipboard stays busy for a noticeably longer time. A real failure must still be reported.

Today PutOnClipboard builds one QMimeData. It holds the rows text plus the encoded city and/or general payloads. It hands that to QClipboard::setMimeData and reports success only if the clipboard's current mimeData() is still that same object. A QPointer tracks it because Qt deletes the mime data when it cannot take ownership. Qt's own retries are short, so a clipboard manager holding the clipboard for a moment, or one that is waiting on this process to answer a render request, defeats the copy. If the second case is happening, blocking on the clipboard makes it worse, because this program is not answering that request.

I plan to retry at our level, up to three attempts. Before each retry I pump events with QCoreApplication::processEvents, excluding user input, for up to 100 ms. That lets this program serve pending clipboard requests and lets the other holder finish. I don't want a plain sleep or a longer single timeout, because neither lets us answer a peer that is waiting on us. Input events stay excluded so the user can't change the selection or trigger another copy in the middle of one.

Each attempt needs a fresh QMimeData, since a failed setMimeData deletes the old one. I encode the city and general bytes once, before the loop. The success test stays the same per attempt: the QPointer is still alive and equals the clipboard's mimeData(). If every attempt fails, the function returns false as before. In all, with Qt's own tries, that is about a second.

The tests need to follow. The holding test currently uses an in-process thread. It should hold the clipboard from a separate process for a given duration, long enough (60000 ms) that our retries really run out and the failure path is still reached. The helpers that put foreign mime data on the clipboard also have to retry with fresh objects, because under wine the clipboard service may briefly hold the clipboard too. The tests should pin down two things: a long outside hold still makes the copy report failure, and ordinary copies still land with their payloads.